The Tools command group, like the other command groups, is built from nothing but its owner window. It can reach any part of the main filer dialog. That hides what it really uses, and a test cannot give it a substitute settings record. Each group should receive only the window parts it works on, plus the window's settings record, which a test can swap. The popup-menu organiser should also join the Tools commands. The last network host and this group's other state belong to the group itself.

Right now CToolCommands inherits CCommandGroup's constructor, which takes only the owner CWnd. Every handler probably reaches the main dialog through that owner and picks whatever it needs. The dependencies can't be seen from the class, and the group can't be tested apart from the whole dialog. The main dialog now derives from the narrow interfaces IFilerFolder, IFilerSelection, ICommandMenus, IToolWindow and IJobStarter. The Edit, Extract, File, Compress, MenuList and View groups are taking explicit constructors over just the interfaces they use. I am giving CToolCommands the same treatment: folder, selection, menus, tool window and jobs, stored as private references. The settings come in as a CAppSettings* const& and not as a pointer copied once. That way the member follows the dialog's m_pSettings if it changes later, and a test can swap the record. The comment says that, matching the other groups.

I also move OnPopupMenuSheet here, since the organiser edits the tool pages of the context menus. m_strNetworkHost, the last Ping/TraceRt/NSLookUp host, moves here too, probably out of the dialog. In the dialog, m_toolCommands gets its parts as *this six times plus m_pSettings, declared after m_pSettings is available. Message-map entries and handler bodies need updating to use the members instead of casting the owner. A test should build the group over stub interfaces and a swapped settings record. It should check that the network dialog remembers the host and that the settings reference sees a pointer replaced after construction.